The board bench and the idle bench each set up the two-player board screen by hand, and the copies have drifted apart: the idle bench never sets the scores. Both benches should measure the same board, set up in one place, so their results stay comparable.

Right now RunBoardBench calls InitGameEntry itself. It sets g_twoPlayer, clears g_undoList, fixes both players' times and scores, and then switches g_stateManager to a new CGS_Game. The idle bench repeats most of this but leaves g_player1Score and g_player2Score untouched, so the two benches can draw different boards. I'm moving that sequence into one EnterTwoPlayerBoard function next to HeadlessGame and having both benches call it. The bench file then no longer needs the CGS_Game, CStateManager, GameGlobals and UndoEntry includes.

One edge case: the idle bench already calls InitGameEntry for its menu measurement, and now it gets a second call through the helper. I still need to check that calling it twice is harmless. I'm also swapping the idle bench's SteppedGameClock for HeadlessGame::UseFrameClock, which advances the clock inside ShellFrame. The board bench uses Frame rather than ShellFrame, so it keeps its current timing and doesn't touch the frame clock. A quick run of both benches should show the same board state.